The code that preserves unknown INI-style sections splits the file text into numbered lines in two separate places. Each place repeats the same bookkeeping: tracking the start offset, finding the next newline, handling a last line with no newline, and counting from line 1. That duplication makes it easy for the two to drift apart. I want a single, shared way of walking the lines, with exactly the same section bodies and kept sections as today.

Right now `SectionBody` and the header search in `UnknownSectionsOf` each run their own loop over `text`. Both use `find('\n')`, fall back to `text.size()` when no newline remains, number lines from 1, and stop once `start` reaches the end. `SectionBody` builds a `string_view` for each row and breaks at the first row starting with `[` after the header. The header search copies each row with `substr`, strips a trailing `'\r'`, lowercases it, and compares it to the wanted key. The loop mechanics are the same in both, so I want them in one place.

I'll put a small template helper in an anonymous namespace so it stays local to this file. It calls a visitor with the line number and a `string_view` of the row. The visitor returns a bool, because `SectionBody` must be able to stop at the next header. The header search always returns true. I'm not returning a vector of lines: that would allocate for every call, and `SectionBody` runs once per matching header. I'm not using a range type either, which would be more machinery than two call sites need. The header search still needs an owned string for the `'\r'` strip and the lowercase, so it copies from the view.

Behaviour has to stay exactly the same. That includes `SectionBody` keeping any `'\r'` inside the body, and a trailing newline not producing an extra empty line. Tests should cover: a body ending at the next `[` header; a final line with no newline; CRLF input; and a repeated header name appearing in the kept sections more than once.